The zrutil command-line tool cannot show how the print server's scanner reads the DSC comments of a PostScript or EPS file. It also cannot evaluate a unit-bearing expression the way the numeric fields do. Without these, such problems can only be checked through the application itself. Two new subcommands, `zrutil dsc` and `zrutil calc`, should do this from the command line and offer JSON output.

The `commands()` table lists each subcommand by name, with a one-line summary, a usage text and a run function. This is how dispatch and help find it, so anything new needs an entry there. Right now the table has nothing for DSC scanning or for expression evaluation. The `dsc` report comes from a new source file that fills a DumpNode from the scanner's DSCInfo. It covers the bounding box, pages with plate colours, custom colours, plate files, preview, ICC profile size, chart, creator and title. `calc` takes an optional `--unit` drawn from in, ft, mm, cm, m, pt or deg. Both also accept `--json`. I put them next to the other runners and declare `runDsc` and `runCalc` in the tool header alongside `runCurve`. I do not write a separate dispatcher.

The usage texts have to match what the runners actually accept. `dsc` takes one or more files, and `calc` takes a single expression. The calc help should also say that the decimal separator follows the user's locale, because "1,5" and "1.5" are read differently on different systems. Tests should check that both commands are listed in help with their usage text. For `dsc`, a small EPS should come out with the expected bounding box and pages. For `calc`, an expression like 1in + 2cm should convert correctly with `--unit mm`.